The plug-in's version function answers the same way on every platform. It gives text for an empty keyword or "short", a longer string for "long", the platform name, and an autoupdate code. The macOS edition needs to behave differently. For every keyword except "platform" and "autoupdate", and when called with no parameter at all, it should give one version number and store it as a number rather than as text. Linux and Windows must keep answering exactly as they do today. "platform" and "autoupdate" must keep giving text on every edition.

Today Do_Orbx_Version loads kVersionString when there is no parameter, or when the keyword is empty or "short". For "long" it joins another string, a space and the version. It checks "platform" and "autoupdate" last, and any other keyword leaves the answer empty. The result is always stored with kDTText. I want each platform's edition to be able to say "I answer with one number". A small per-platform hook, PlatformVersionNumber(), next to PlatformName() is the simplest way. It returns a C string or nullptr. Linux and Windows return nullptr, and the macOS edition probably returns its number from its own platform file, which still needs a look. Resources such as kVersionString would not do here, because the stored type has to change along with the text.

Inside the function, "platform" and "autoupdate" have to be tested first, since they must win on every edition. Only then comes the number branch. So I move those two checks ahead of short and long, and after them every other keyword takes the number when one exists. That includes "short", "long", unknown ones like "x", and even "long " with its trailing space. The empty keyword also takes the number, and so does the no-parameter case. A flag, as_number, records that choice, and SetAsText uses kDTNumber when the flag is set. The autoupdate buffer used to be called number, which would now shadow the new pointer, so I rename it to text. When the hook returns nullptr, the order of the remaining checks leaves today's answers unchanged.

The test should pin down both the text and the stored type for each keyword on each edition. That needs a host helper that reports the type a Data was stored with. Linux and Windows should still give "2013", the long form and an empty answer, all as text. On macOS every number case should come back as a number. The no-parameter call should check its type too.